Callers that catch a database error today can't easily tell when the failure is only a row held by another uncommitted transaction, such as a lock conflict, deadlock or lock time-out. These faults go away once the other transaction ends, so callers need to recognise them to retry or report them differently.

ErroBanco is a std::runtime_error that carries a list of numeric status codes (codigos_) and a message. Codigo() returns the first code, or 0 when there are none, and Codigos() exposes the whole vector. Any caller wanting to know whether a failure is a transient lock conflict would have to scan that vector and know the magic numbers itself. The relevant code may not be the first one in the chain, so checking Codigo() alone is not enough. I'll add a const predicate, LinhaOcupada(), that walks every code and returns true if any matches 335544345, 335544336, 335544451 or 335544510. The comment ties these to no-wait lock conflicts, deadlocks and lock time-outs. An empty vector yields false.

Putting the test on the exception class keeps those numbers in one place, rather than spreading them across the call sites that will probably use it. I still need to look at which callers should switch to this check to retry or show a "busy" message. A test should build an ErroBanco whose matching code is not first and expect true, one with unrelated codes and expect false, and one with no codes and expect false.